The resend test checks when a lost node's packets are resent and that the node is dropped. It never checks the retry count the layer reports per node. The test should pin down that count for the lost node and show that untouched nodes read zero.

The test `ResendEveryFourTicksThenTheNodeIsLostAndTheQueueMovesOn` sends to node 1 until it is given up. It checks that each resend lands on a multiple of four ticks, that one `kNetNodeLeft` is raised, that slot 1's state becomes 2 and that the queue no longer holds node 1. `NetLayer::NodeRetries` already exists, but nothing here asserts what it returns. A change in how retries are counted, such as an off-by-one in the reported figure, would go unnoticed.

I will assert the count right after the node is lost, before the next `Poll`. Node 1 should read 199. The count is reported less the first two sends, and I will say so in a comment so the odd number makes sense. Node 2 had no traffic and should read 0. Node 10 probably falls outside the session's slots, and it should also read 0 rather than misbehave. Separately, I am making `TheNetLayer` allocate once and never destroy its instance. The platform tables that closing a link needs may already be gone at exit, and shutdown closes the network through the start-up table anyway.